Shaping a window from a picture file does not work properly. The file is read by plain path, so pictures that other picture properties can load may fail here. The mask is built from the image's own size and ignores how big the window is. Window shapes should load pictures the same way the 絵 property does. They should also fit the window correctly.

Today shapeSet builds its QImage straight from the file path when byFile is set. Otherwise it grabs the client widget. Either way it calls createMaskFromColor against leftOut and hands the resulting QBitmap to setMask. Loading by raw path skips the shared picture loader that pictureSet now goes through, so name resolution and failure reporting are probably inconsistent here. The bitmap also stays at the picture's pixel size, with no regard to w->size().

I'll route the file case through loadPicture. When it returns nothing I'll return early, since that failure is probably already reported, and the current mask stays. The grab path is unchanged. For the mask I'll call graphics::regionFromPicture with the image, leftOut and the window size, rather than building a QBitmap inline, so region building sits next to the other icon and picture helpers. The isNull check stays for both paths. A test should pin down three things: a missing file leaves shaped and the mask untouched, a file-based shape gets the region for the window's size, and the grab-based shape still keys on the pixel at (0, 0).